The emulated FTDI-style adapter between the board's UART and the host does not behave like real hardware. Today it holds bytes for a latency counted from the first waiting byte, and it treats everything it is given as arriving at once. A real adapter's latency timer ticks on its own. A reply whose bytes come in slowly off the line can therefore straddle a tick and reach the host in two pieces, the second one a latency later. The emulation should reproduce this split so that host software that mishandles fragmented replies can be exercised. It should stay off by default.

Right now CAdapterHold keeps a list of Arrival records, one per Take, each holding a byte count and a timestamp. A single-shot m_timer wakes Deliver once the oldest piece is m_nLatencyNs old, or as soon as a 64-byte-less-status packet payload is full. The latency is anchored to the first waiting byte, and each message counts as fully in the moment Take is called. So a two-byte reply can never split the way it does on the real chip.

I am replacing that with a free-running periodic m_tickTimer at the latency period, with IsOn following whether it is active. I am also adding a per-byte arrival time in m_arrivalNs, spaced by a byte time that SetByteTime sets. Each tick hands over only the bytes whose arrival time has passed, so a slow reply ends up in two writes. Full packets still go out at once. When the byte that completes the next packet is still on its way, a single-shot m_packetTimer wakes at that byte's arrival, with the delay rounded up so it does not wake early and go back to sleep. Arrivals chain from the later of now and the previous last arrival, so back-to-back Takes queue up behind each other on the line. Turning the latency off treats everything still on its way as arrived and flushes it. Clearing the fd drops everything.

CPacedWriter needs to feed the byte time: 10 bits at 9600 baud when paced, zero otherwise, both in SetAdapter and in SetPacing. Tests should check that a reply taken whole arrives as one piece, and that bytes spaced further apart than several ticks arrive as separate one-byte packets. The old test that counted latency from the first byte no longer holds and goes away.